The Lamm solver's `Run()` entry points report their outcome in two different ways. The object solvers (`CLammIdeal` and the `LammRun` helper) return a bare integer where 0 means success. The fixed-grid and nonlinear solvers return a `LammResult` and are checked against a separate solved constant. Tests therefore compare some runs to a literal 0 and others to a named value, and an unrelated integer can be mistaken for an outcome. Every `Run()` should report the same typed outcome. The output tests should check for the solved case by name, so a mismatch fails to compile rather than passing silently.

In this test file every solve is checked with `ASSERT_EQ(..., 0)`. That covers `shared.Run()`, `perScan.solver.Run()` and `added.solver.Run()` in the per-scan radii test, `original.Run()` and `copy.Run()` in the template-copy test, and `run.solver.Run()` in the finite scan-speed test. These checks rest on the convention that zero means solved. Elsewhere in the suite, `SolveLammNonlinear` and the fixed-grid `Run` already return `LammResult`, but they are compared to `kLammSolved`. So two vocabularies describe one idea, and nothing ties the literal 0 to the solved case.

I want a single scoped outcome, `LammResult::Solved`, used by every solver entry point. If `LammResult` becomes a scoped enum, it no longer converts implicitly to or from `int`. Every place that compares against 0 or stores the result in an `int` then has to be touched. That is the point: the compiler finds each caller that still treats the result as a number. Keeping the integer return and adding a named constant equal to 0 would be less work, but it would leave the silent mixing in place. I prefer the stricter type.

For this file the work is mechanical. Each `ASSERT_EQ` on a `Run()` result compares against `LammResult::Solved`, and the surrounding logic stays as it is: the zero-filled and 0.25-filled rows for accumulation, the `LoadSpeciesFromList` calls, the memcmp against the original profiles, and the `s*omega^2` timing check. The same substitution is needed across the other Lamm test files. Helpers that genuinely return `int`, such as the solvent test's `RunIn`, need an explicit cast. The fixed-grid and nonlinear tests switch from `kLammSolved` to the scoped name. I should still check non-test callers of `CLammIdeal::Run`, since any that test `!= 0` or propagate the value as an error code will break. Failure paths also need a look, such as a cancelled run or a discretization error, so that each maps to a distinct enumerator instead of a leftover integer.

The tests here already assert what matters. A successful solve must report exactly the solved outcome, and only then are the profiles compared. With a scoped enum, gtest may print a failed comparison less readably. An output operator for `LammResult` would probably help diagnose a failure, but it does not change what the assertions require.